A short recording piped into tickstat all at once, one that ends before the backlog period is over, is not recognised as a recording. Three seconds of recorded lines arrive almost instantly, yet the tool still treats them as a live tickgauge. It should report that the input is read as a recording, as it already does for longer piped recordings, and not print live-only output.

Today judge_pace uses runs_ahead with the margin kMostAhead for both cases. That margin is meant for a live gauge that keeps running after the backlog, where its clock and ours can drift. An input that ends inside the backlog (kBacklogFor) brought nothing afterwards, so nothing shows a gauge was ever running then. With the fixed margin, three seconds of lines arriving at once give elapsed roughly equal to passed plus kMostAhead, and the strict comparison fails, so the input is judged live. I will make the margin a parameter. The ended-in-backlog branch gets kBacklogFor: anything more than a backlog's worth ahead is older than tickstat could have read about it. The post-backlog branch keeps kMostAhead, so live inputs are judged as before.

The header comment on the constants needs to say "over kBacklogFor ahead". A test should pipe three_seconds at_once with default settings. It should expect the "so it is read as a recording" complaint and no "began" or "clock settings at" lines.